The window checks cover moving a running windowed screen, but they never check what happens when the desktop's resolution changes underneath it. This happens when the user switches modes, or when another program leaves its own full-screen mode. We need to know that frames keep showing in the window, at the right place, after the desktop shrinks and after it grows back. Without this, a regression here would go unnoticed.

Right now runWindowChecks places the window, shows frames, takes a screenshot while presenting, and uses checkWindowShot to compare the picture against the client area, including after a move. Nothing in it changes the display mode. I want the same check done across desktop size changes. First I place the window at an area that fits a smaller desktop (100, 80, 500×400). Then I call ChangeDisplaySettingsA with a DEVMODEA that sets only width and height, for 800×600 and then 1024×768. I check that each call returns DISP_CHANGE_SUCCESSFUL. After each change I read the client rect again with clientOnDesktop and show two frames. I then check that no exception was raised, that the screenshot was taken, and that checkWindowShot matches the new client position. Every message names the size, so a failure points at the step that broke.

I drive this through the real Win32 call rather than a host-side hook. That exercises the path an application actually sees. The host side probably needs a changeDesktopMode that remakes the desktop at the new mode and strands the old desktop surfaces, so restores answer DDERR_WRONGMODE. The emulated ChangeDisplaySettingsA likely needs to route into that helper, which still needs a look. I include `<utility>` for std::pair in the loop. The test pins down two things: frames recover after the old surfaces are lost, and they land at the window's position.